The screenshot helper for GUI tests lives only inside the conjoint ranges/sensitivity test, so other GUI tests (such as the new flexibility sweep checks) cannot save pictures of the window. The helper should be shared so any GUI test can save screenshots the same way.

Today Shoot is a free function in one test's source. When QUANTELLO_SHOTS_DIR is set, it saves a PNG named after the current language and the given name. Outside the offscreen platform it grabs the primary screen, and if that gives a null pixmap it grabs the widget itself. No other test can call it without copying it. I want flexibility tests, which run through the same conj window fixture, to take pictures too. So I move the function into the guitest namespace, next to TConjWindow. It is declared in the shared header and defined in its source file, with the QGuiApplication, QPixmap, QScreen and yac language includes moving along with it.

In the header, a forward declaration of QWidget keeps the include cost low. The doc comment moves to the declaration. It now says that QUANTELLO_SHOTS_LANG=pl only affects the tests that read it, since Shoot itself just reads the current language. The old test drops its local copy and its now-unused includes, and calls guitest::Shoot. Its behaviour must stay the same: with no folder set, nothing is written.